When the transmitter fails to take a change, the tray icon still shows the plain or on-air picture, so the failure is only visible by reading the tooltip. The tray picture itself should show that the last change was not taken, so a glance at the notification area is enough.

Today CTrayIcon::ShowStatus takes the tip and a bool onAir. It keeps that bool and, only when it changes, calls setIcon with LoadAppIcon(onAir ? 130 : 128). TrayControl passes true when the state is on air and the connection is Connected. That gives two pictures and no room for a third: the not-taken state (icon 131) exists only in the tip. A second bool would allow combinations that make no sense. So I am replacing the bool with an enum of pictures whose values are the icon numbers. showStatus can then load int(picture) directly, and the changed-picture check becomes a plain comparison.

The caller decides the priority. When connected and not Delivered, the picture is NotTaken, even while on air. Otherwise it is OnAir when connected and on air, and Plain in every other case. ShowsOnAir becomes Shown(), and the header comment has to stop listing 128/130 as the only pictures. A tray test should pin the picture for each tip, including a failing-writes row. That row needs a timed wait, because the failure arrives asynchronously from the device writer.